The code that copies fixed-size rows into the index keystore's cache exists twice in the client. Once it is in the helper used when items are copied into cache. Again, written out by hand, it is in `RefreshIndexCacheIncremental`, where the same "skip rows that are all zero, push the rest to the cache if there is one" logic sits beside the hash collection. Two copies of one rule can drift apart, for example over which rows count as holding a value. I want this rule kept in one place and shared by both paths. Behaviour must not change, including the "Added N new items to index cache" log line.

Today `CopyItemsToCache` gets the cache and returns early when it is null or there are no keys. It fetches rows with `BatchGetItemsImpl`, gathers the keys and bytes of rows that are not all zero, and calls `BatchPushItemsImpl` when any are found. `RefreshIndexCacheIncremental` does the same gathering inline. It builds `found_keys` and `found_rows` next to `hashes` in one loop, then pushes to `index_keystore_->GetCache()` when the cache exists and something was found, and logs the count. That is two hand-written versions of one filter and one push.

I plan to pull the gather-and-push part into a small helper in the anonymous namespace. It takes the cache (which may be null), the index, the keys and rows that were already fetched, and it returns how many rows it pushed. I am not passing it the store. The refresh path already has its rows for decryption and must not fetch them again. Returning the count lets the refresh path keep its log line, guarded by a non-zero result. That matches the old condition, because the old code logged only when the cache was non-null and `found_keys` was not empty. `CopyItemsToCache` keeps its early return for a null cache or empty keys, so it still does no fetch in those cases. It then hands the fetched rows to the helper.

The refresh loop then only collects `unmasked[i]` for rows with a non-zero byte, the same filter as before. So the returned hashes do not change. The rows get filtered twice now, once for hashes and once in the helper. That costs a little, but it keeps the helper simple. When the cache is null, the helper still walks the rows before it returns 0. That is wasted work but has no effect that anyone can see. I considered making the helper also return the kept indices so the refresh loop could reuse them, but that ties its interface to one caller.

Edge cases to watch: a batch where every row is zero has to push nothing and log nothing. Having no cache must still return the right hashes. The helper indexes `keys[i]` by row, so it depends on keys and rows having the same length, just as the old code did. The RetrieveItemIDs/RetrieveItemMetadata duplication is being folded into a shared `RetrieveByHash` in the same spirit, and its header declaration comes along with it.

A test should pin down several things. The refresh returns hashes only for non-zero rows, in order. The cache receives exactly those keys and bytes. The log reports the pushed count. An all-zero batch or a missing cache produces no push. `CopyItemsToCache` still fills the cache only with rows that are not all zero.